WDialog currently derives straight from WWebWidget, so its rendering machinery is part of its public surface. A subclass inherits the element building and child bookkeeping it has no business overriding, and children() exposes the title bar, contents and footer as the dialog's own children. The dialog should present itself as a composite widget whose on-page window is an internal detail. Its public API must stay the same: titleBar(), contents(), footer(), done(), finished(), resized(), modality, raising, and resizing by the user. Code that only uses that API should keep working unchanged.

Today WDialog is a WWebWidget. It owns its title bar, contents and footer through three unique_ptrs and keeps observing_ptrs to the caption and close icon. It overrides createDomElement, domChildCount (fixed at 3), domChild, childDestroyed and styleChildElement to render itself. The browser's resize reports arrive on a JSignal named "resized" that lives on the dialog itself and is routed through userResized into resizedSignal_. When DialogLayer::raise bumps stackOrder_, it calls dialog.repaint() so the new order reaches the page. All of these overrides are protected, so every subclass and every caller of children() sees the dialog's DOM structure directly.

I want that structure behind a wall, and WCompositeWidget is the obvious tool. The dialog keeps its state: modal_, stackOrder_, result_, the caption and close-icon observers, and the finished and resized signals. A private window widget becomes the composite's implementation and owns the three containers, the element and the "resized" JSignal. WDialog keeps a raw pointer to that window. The implementation owns it, so the dialog must not delete it. I also considered keeping the WWebWidget base and making the overrides private. That would still leave the dialog a WWebWidget, and it would still report its containers as children, so it only hides part of the problem.

This move has knock-on effects. titleBar(), contents() and footer() can no longer be inline member reads, so they forward to the window out of line. The window needs to read the dialog's modality, order and resizability, so it becomes a friend alongside DialogLayer. The element now belongs to the window, which means a repaint of the composite no longer rebuilds what the page shows. I add a private updateWindow() that rebuilds the window's element, and DialogLayer::raise calls it instead of repaint(). Every other place that used to repaint after a state change, such as setModal, setResizable, the title setters and setHidden, probably needs the same switch, and I still have to go through them. WJavaScript.h leaves the header, so any file that relied on it arriving through this header, the tests among them, must include it itself.

There are edge cases to keep in mind. The program may still delete the caption or close icon from the title bar. The observing_ptrs stay on the dialog and will null themselves, but the childDestroyed handling the old class did must now live in the window if it is still needed. children() now returns just the window, so anything that walked the dialog's children to reach the containers changes. The modal rule that drops events from widgets under the dialog probably tests ancestry, and with an extra widget in between it needs a look.

The resize test should find the "resized" JSignal on dialog.children().front() rather than on the dialog. Feeding it arguments should still reach resized() only when the dialog is resizable. Raising a dialog should still put it on top, and the three accessors should return live containers.